Two problems need fixing. First, gamma ramps that an older version saved by output name go back only at startup. If such an output is off when we start and lit later, its ramp never goes back, the tint on it gets treated as its original, and the file keeps the stale entry. These ramps should go back as soon as the output shows its monitor again. Second, when twin monitors part or join while the program is stopped, the monitor left alone needs to know the id it had as a twin. That way it can keep that set and selection.

Today restoreKeptRamps walks kept.byOutputOnly() once, during the first readLayout. For each entry it writes the ramp only if an output of that name shows the same monitor. It logs and skips entries whose output is off or shows another monitor, then drops the ones it handled. Nothing later looks at those leftovers. So an output lit while running keeps our tint, and a later read would take that tint as the original. I'll move that loop into a shared putBackByOutput that serves both startup and later layouts. It writes the ramps and hands back the names it restored. It also records the monitor's original on the CRTC's entries through a keepFor on GammaOriginals and sets an awaited put-back on that CRTC, so a read confirms it. A thin putBackLitByOutput runs it from readLayout once we are restored, still keep originals, and byOutputOnly is non-empty, followed by readPutBack. Edge cases still apply: a gamma size mismatch and a monitor that is not the saved one. The test lights an output named in an old-style file while running. It should check that the ramp goes back at once and that the file no longer holds it.

Separately, each Output gets a twinId and twinDisplayId(). When a monitor is alone, the field holds the id it would carry as a twin on that port, which is the same lookup the twin branch already uses. The tuning layer can then carry a set kept under that id to the lone monitor. The sim display needs the field too, so tests can check this.